When an alarm goes off while the window is minimized or hidden in the tray, nothing on screen tells the user. There is also no way to stop it without restoring the window first. The same silence happens when a launch falls back to the standard alarm, or when no sound can be played at all.

The user should see a notification for these cases and be able to stop the alarm straight from it or from the tray menu. When the window is visible, it should ask for attention instead.

Today Form1 implements Indicators, but nothing is told when a slot actually starts ringing. Only SetStopShown toggles cmdStop. Once the window is hidden in the tray, the tray menu offers only 復元, so the user has to restore the window just to stop the ring. I'll add AlarmRinging(int n) to Indicators, called from the scheduler's Fire for standard and WAV rings and from the launch-failure path.

Form1 checks whether it is visible and not minimized. If it is, it only calls QApplication::alert. Otherwise it shows a Notifier whose body depends on the slot's command; either way it first remembers the slot in ringing_ so the title can show its time. A notification's Stop and Restore map to the existing cmdStop_Click and mnuRestore_Click rather than new paths. A tray Stop action follows SetStopShown. The notification closes when the ring ends or the window is restored.

A sound failure brings the window forward as well, because the alarm would otherwise go unheard. Tests should pin down that a failed launch still reports the slot it came from, and that the notification closes when SetStopShown(false) is called.